The hand-written methods of the RtcEngineEx wrapper (leaveChannelEx, the uid-list calls, sendStreamMessageEx, setHighPriorityUserListEx, sendAudioMetadataEx) each carry their own copy of two pieces of logic: the "is the interface there" check and the decode of a record parameter such as "connection". They also return a bare -2 for bad parameters. The engine wrapper methods have the same duplication. I want these methods to use the shared wrapper machinery and the named invalid-params error, so every method answers a missing interface or a malformed argument the same way.

Today the Ex wrapper keeps a private `engineReady` member and a file-local `readRecord` template. `engineReady` calls `getInterface`. If `errorCode` is non-zero it returns that code. If the engine is null or `queryResult` is non-zero, it writes `queryResult` into "result" and returns code 0. `readRecord` fails when the key is not a JSON object and otherwise runs `from_json` under a `DecodeScope`, failing if the scope reports failure. Each hand-written method combines these with `readInt`, `readUidList`, `readAddress` and `readBufferLength`, and on any parameter failure other than an unreadable "metadata" returns the literal -2.

The shared `wrap` layer already has `interfaceReady(present, queryResult, errorCode, ResultKind, result, code)`. For the Int kind its comment says it sets "result" to `queryResult`. `wrap::Params::record` does the same object-then-decode work as `readRecord`. So the two local helpers duplicate the shared layer. The engine wrapper's methods (`queryCodecCapability`, `getScreenCaptureSources`, the observer registration methods) carry the same pattern, so the fix belongs in the shared layer, not in each file.

I'll add a small template overload, `interfaceReady(wrapper, iface, result, code)`, next to the existing one. It calls `wrapper.getInterface`, then defers to the existing function with `ResultKind::Int`. That matches what these hand-written methods need, since all of them report an int "result".

I could have kept `engineReady` and had it forward to the shared function. That would still leave one near-identical member per wrapper class. A template that works for any wrapper with `getInterface` removes them all. For the same reason I'll have `Params::record` call a common `decodeRecord` rather than repeat the `DecodeScope` dance, and I'll drop `readRecord` entirely. Literal -2 returns become `TOVU_ERR_INVALID_PARAMS`. I must confirm that constant's value matches what callers already receive, so the wire behaviour doesn't shift.

There are some edge cases. The template needs `getInterface` to be reachable from outside the class, so I'll check its access level. Order matters too: the old code checks `errorCode` before `queryResult`, and I need to confirm the shared function does the same. For this wrapper, `getInterface` just casts `rtc_engine_` and never touches the counters. The only failure is a null engine, which should still yield "result" = 0 and return 0. `record` is called with the default `Need::Required`. I'll verify that an absent key fails there the way `jsonHasObject` made `readRecord` fail. For "options" the caller already tests `jsonHasObject` first, so the optional path keeps calling the single-argument `leaveChannelEx`. In `getScreenCaptureSources`, reading `includeScreen` through `Params::boolean` replaces the manual `jsonHasBool` check.

Beyond this file, the `engineReady` declarations in the wrapper headers have to go. The engine wrapper's copy must be replaced at every call site, and `registerAudioEncodedFrameObserver` loses its inline decode block. Tests should pin down several cases:
- a missing or non-object "connection" returns the invalid-params code;
- a connection whose fields fail to decode returns the same code;
- a null engine returns 0 with "result" 0;
- leaveChannelEx with and without "options" reaches the matching overload;
- sendAudioMetadataEx still accepts an absent "metadata" as a null buffer.